When a dispatcher refuses a data upload, for instance because the account's storage is full, it may send its reason and close before the whole stream has been sent. The client then reports a bare write failure. Users should see the server's reason for the refusal instead.

Today PublishDataMessage writes the IV and then streams the encrypted source through out.Write. If either write fails, it returns that write error at once, without reading anything back and without closing the connection. Only on a clean stream does it call tarnpost::errors::CheckConnectionForError to pick up the server's answer. Other files make dispatchers refuse uploads that exceed an account's bound, with a protocol error 6 whose text explains the reason. The dispatcher can send that error and close mid-stream, so the client sees a broken write and loses the explanation.

I'll route every write through one lambda that records whether the most recent failure came from a write. The failure might come from EncryptSource reading the source instead, and then the reader's error stands. After a failed write I check the connection for an error answer and use it only if it is a real error, falling back to the write error otherwise. The connection is closed on this path as well. The tests should check that a refused upload surfaces the storage-full text rather than a write error.